The distance filter is listed among the default filter registrations but has no factory behind it. Selecting it yields nothing usable, unlike expansion, canonize or reachability. It should be constructible through the registry like the other built-in filters, so users can enable it in a pipeline.

The `defaults` table pairs each `filters::` identifier with a factory. `filters::DISTANCE` is the only entry whose factory is `nullptr`. So the name is known to the registry, but whatever looks it up gets no way to build the filter. Depending on how callers treat a null factory, that is either a silent no-op or a crash, and either way it is a gap. I want a real factory there, matching the pattern of `createReachabilityFilter` and the rest.

Dropping the entry would hide the name entirely, which is worse than making it work. I'll provide `createDistanceFilter` in its own header, `engine/DistanceFilter.h`, alongside the other filters. I'll include that header here and point the table entry at the factory. The factory signature has to match the `Registration` factory type, which I still need to check. A test should look up `filters::DISTANCE` and confirm it yields a non-null filter instance. Any code that special-cased the null DISTANCE factory probably needs a look too.